The filler editing mode opens its property dialogs directly. For a new text element and for an existing filler on double click, it calls the dialog code itself, so it cannot run without real modal dialogs. The pattern and thread modes have the same problem. The current mode is also held as a plain int and compared against loose constants. That lets any integer slip in and hides which modes exist. The editing modes should get their dialogs through the view and use a typed mode. Then they can be driven in tests without windows, and mode mistakes are caught at compile time.

Today FillerMode includes the dialogs header for fillers and calls EditFillerProperties from two places. NewText uses it to fill in a freshly made CText before StartTally. RunDialog uses it when a filler is double-clicked, and first checks that the element is in the active layer. The mode is an int& shared with the view and the editor. It is compared against ModeFillerSelect in Hits and reset to ModeFillerSelect in DocumentUpdated when the family is Fillers. Because of the free function, every test that reaches these paths pops up a real QDialog.

The sibling modes are moving the same way. PatternMode and ThreadMode ask view_.Dialogs() for an ElementDialogs object rather than building CPatternCountDialog, CPinDialog or CThreadDialog themselves, and their mode references become EditMode&. I follow that here. NewText and RunDialog fetch the dialogs from the view and call EditFiller. The constructor takes EditMode&, and the constants become EditMode::FillerSelect. The include changes from the dialogs header to view/element_dialogs.h. I route through the view instead of passing a dialog object into FillerMode's constructor. That keeps the constructor in step with PatternMode and ThreadMode, and one place decides which implementation is live.

Dialogs() returns a pointer, so it can be null. In that case both paths must do nothing, as they do when the user cancels. NewText returns before StartTally, so no tally is created, but the earlier ResetEditState(true) still runs. RunDialog returns before Carry. I fold the null check into the existing InActiveLayer guard. After EditFiller returns true, the rest of RunDialog still computes editor_.Modified() and carries it, so that part keeps its current behaviour. The view has to expose Dialogs(), and the FillerEditor constructor probably has to accept EditMode& too. Mode.h needs FamilyOf to take the enum; that still needs a look.

Tests should use a fake ElementDialogs that accepts or declines. When it declines in NewText, no tally starts. When it accepts, editing starts from the new text. When Dialogs() is null, neither path changes the document. In RunDialog, an element outside the active layer never opens the dialog. A test should also check that DocumentUpdated drops a stale filler and puts the mode back to EditMode::FillerSelect.